When libxml2 hits some limits, such as a text node longer than its cap, it reports only a non-fatal error and then stops. Our XML and plist parsing currently ignores that and returns a truncated document as a success. Any such stop should count as a parse failure, with a position and a message.

Today XMLParseGuard::onStructuredError keeps only errors whose level is XML_ERR_FATAL. After the parse, both parseXMLDocument and XMLPlistParser::parse call noteNotWellFormed only when ctxt->wellFormed is false. libxml2 reports some conditions, for example a text over its length cap, at XML_ERR_ERROR level and stops the parser. In that case the callback drops the error and wellFormed can stay set, so a cut-off document passes as good.

I'll widen the callback to accept any level at or above XML_ERR_ERROR, so warnings are still ignored, and keep the first error recorded. I'll also replace noteNotWellFormed with noteParserState, which both callers run unconditionally. If no error is recorded yet, it fails when the document is not well formed or errNo is not XML_ERR_OK. When wellFormed is still true, the message says the parser stopped before the end. Line and column come from the SAX2 helpers. The header comment needs updating to match. A test should feed an oversized text node and expect failure rather than a shortened document. Another should check that warnings alone still parse successfully.